When an easy-play game starts, the launcher gets a device id, device token and support code ("SUP-1" in the tests) from the service, or a fresh token for a device it already knows. Today these values sit only in the in-memory player list until the launcher window ends. If the launcher exits first, the new token is lost and the next run sends a stale one. They should be written to the player list file as soon as they arrive.

Right now GameStart puts the trial id, token and code into the PlayerListManager it shares with the window. The existing tests check only that in-memory list. The file is probably written only when the window closes, through the controller's save step. That ties the credentials to a later event that may never happen. It matters more now because ending the launcher window is no longer part of StartGame or StartOffline, so nothing near the game start flushes the list. I will save the list straight after the device is created in the new easy-play path. I will also save it after the continued easy-play response replaces "oldtoken" with "newtoken". I prefer this to relying on one save at the end, because a rotated token the file never sees is useless on the next run.

The tests should open a separate PlayerListManager and call Load() before the window ends. For a new device, the loaded list must show the device id, "devtoken1" and "SUP-1". For a continued play, it must show "newtoken". The request itself must still carry the old token in x-cis-device-token, and the game must still start exactly once.